The checkmark beside the current model in the favourite-models menu is drawn in the panel's primary text colour. The menu itself follows the desktop's light or dark palette, so on some themes the mark nearly vanishes against the menu background, and it can also disappear when its row is highlighted. The mark should stay clearly visible on the menu's normal background and on the hover/selection highlight, whichever theme is in use.

Today the `checkmarkIcon()` helper paints `Symbol::checkmark` into a 32×32 transparent pixmap using `panel::primaryText()` and wraps it in a single-mode `QIcon`. That colour suits the panel, but `QMenu` is painted with the desktop palette. A light panel ink on a light menu, or a dark ink on a dark one, gives almost no contrast. Because the icon has only a Normal pixmap, the highlighted row reuses the same ink on the `Highlight` background, which can be just as bad. I'll make the helper take the palette it is drawn on, passing `menu_->palette()` from `ModelSwitcher::menu()`. It will build one pixmap per mode: `Text` for `QIcon::Normal`, and `HighlightedText` for both `QIcon::Active` and `QIcon::Selected`. Depending on the style, a hovered or selected menu row may ask for either mode.

I'll keep the existing 32×32 size and 4-pixel inset. I'll also call `painter.end()` before adding each pixmap so the painting is finished first. I'm not reusing the generic `symbolIcon` from the symbol file: it draws one colour into the Normal mode only, so the highlighted row would still be wrong. The palette colours come from the Active group.

A test should open the switcher's menu with a selected favourite. It should take the icon's first opaque pixel in Normal and Selected modes and require a clear lightness gap from `Window` and `Highlight` respectively. Checking both modes catches a regression in either.